When a text arrives, the choice of which attention cues to give (the sound, the lamp for game id 99, the desktop notification) is made inside the main window's arrival handling. So it can only be tested by driving the whole window, one setting at a time, and each rule sits tangled with widget code. I want that choice made in the messenger's core, where it can be tested as a table of settings, window state and game id. The window should only carry out the cues it is given.

Today `frm_pelwickUDP::messageArrived` decides and acts in one place. It checks `localSettings().Notify` together with `isHidden()`, `isMinimized()` and `!isActiveWindow()` before passing the first line of the text to the notifier. The window tests `lampOpensOnlyForGameId99` and `arrivalSoundFollowsTheSoundSetting` then check the remaining rules from outside. They feed whole datagrams through `arrive` and watch `Frm_pelwickPlp::Lamp()` and the fake sound's `played` list. Each added rule, such as a game id or a setting combined with whether the window is in view, means another window-level scenario. That is slow to write and easy to leave incomplete.

My plan is to move the decision into a core function. It takes the settings, whether the window is in view, and the parsed datagram, and returns the cues to give. The window then plays the sound file it is told to play and opens the lamp it is told to open. I prefer this to adding more window tests, because the window is the wrong place to cover the whole truth table. The core tests (`tst_Datagram`) already use data-driven rows. A new `arrivalCuesFollowTheSettingsTheWindowAndTheGameId` table can list the cases: settings written as the options that are on, `Sound=<path>` with its file, and an `inView` column. That makes the empty game id, "01" and "99" one row each, with sound on and off. This fits the same rework of the datagram header, where `MessageKind` becomes an enum with a row table and game ids get names in `GameIds`.

In the window test file, the two tests become one, `arrivalCuesAreCarriedOut`. It keeps the existing setup: it writes a small RIFF/WAVE header into `chime.wav` in the settings directory and points `SoundFilePath` at it. It then sets `Sound` on and sends one text with game id 99. It checks that the chime was played and that the lamp exists and is visible, then closes the lamp so later tests start clean. The existing check that a presence datagram ("01") is no arrival stays at the end. The negative cases, sound off and game ids other than 99, move to the core table, and I say so in a comment above the test.

The slot list in the class declaration has to change to match. `messageArrived` has to call the new core decision instead of testing the settings itself. I'll check that the notification pacing still receives the same first line, with no carriage returns, after the move.